In the receive-alarm tests, the Ring-in row is labelled "Ring-in: open, play, 450, close". The bare "450" has no unit, so anyone reading the test output cannot tell what the number means. The label should state the unit so the expected timing is clear.

In ReceiveAlarmTest::alarm_data, each row has a human-readable name, a script of events, and an expected result. The Ring-in row expects ring("ringin.wav") once, after the events "port, Notify ON, Ring-in, receive, alarm tick". Its name describes the steps as open, play, 450, close. Because the 450 has no unit, it could be read as a count or a size instead of a duration. Adding "ms" makes the name say what the behaviour probably is: the wave is played and the device is closed after that many milliseconds.

Only the label string changes. The event script, the expected ring("ringin.wav") and the count of 1 all stay the same, so the test's behaviour does not change, just how the row is named in test output. No new test is needed. I should still check whether anything matches on row names, such as filters or expected-output files, and update it if so. I should also make sure 450 ms agrees with the duration the code actually uses.